The global question store is no longer a plain vector but its own list type, and the key tests and the shared fixture reset no longer build. They clear it with clear(), assign it from brace lists, or copy a vector into it. These tests should fill and reset the store through the new type while checking exactly what they checked before.

Today the key tests treat `Questions` as a std::vector. TearDown calls `Questions.clear()`. JudgmentCountsKeysAndPlaysTheirSounds assigns a nested brace list of three entries. KeysWithNothingToTypeAreIgnored copies each case's `questions` vector straight in. With `Questions` now a `QuestionList`, I expect those forms to stop compiling, probably because the type offers no clear() and cannot be built from a vector or an initializer list. The one thing I can rely on is `push_back`, plus `size()`, which the loop still uses for `QuestionMax`.

I'll add a small local helper that takes a vector of `Question` and push_backs every entry into a fresh `QuestionList`. It must copy the empty leading and trailing padding entries too, because `QuestionMax = size - 3` and the index arithmetic depend on them. Both test bodies then assign the helper's result, and the cases keep their vector field unchanged. To reset, I assign a default-constructed `QuestionList{}` rather than look for a clear-like method. The other fixture that resets globals needs the same change. The assertions stay as they are, so the tests still pin the same sizes, indices and key counts.